The PDF export tests need two checks they cannot make today. First, they cannot confirm that every cross-reference offset in a written file points exactly at its object's "N 0 obj" line, so a writer that miscounts bytes can still pass. Second, they cannot see which strings each BT..ET text object shows, so captions and other text in the content streams cannot be compared against what was expected. The tests also keep their own copies of file read, write and exists helpers that other export tests duplicate. These copies should be replaced by one shared set.

Today this header holds its own Win32 file helpers: FileExists, ReadFile (reads in 64 KB chunks) and WriteFile (CREATE_ALWAYS, checking the byte count). Another export test header has its own IsFile, ReadBytes, ReadText and WriteBytes. I want one set of file helpers in tests/export/ExportTestSupport.h, included from here, and the local copies gone. I still need to check that every caller in the PDF tests gets a helper under a name and signature the shared header actually provides. Otherwise a call to ReadFile could quietly resolve to the Win32 function instead.

The parsed-file class already keeps the xref table and the raw bytes, but nothing checks them against each other. I'll add MisplacedObject(). It walks object numbers from 1, skips object 0 at the head of the free list, and looks only at entries whose kind is 'n'. For each, it compares the bytes at the recorded offset with "N 0 obj\r\n". It returns the first object that does not match, or 0 when all match. Two edge cases matter. An offset past the end of the bytes must be tested before compare is called, because std::string::compare throws on a start position beyond size(). An offset exactly at size() is allowed through and simply fails the comparison. The check assumes generation 0 and CRLF after the header, which matches the form Object() already expects. Returning the object number rather than a bool lets a failing test report which object is off.

For text I'll add ShownPerTextObject. It splits a content stream on "\r\n", starts a new entry at each line that is exactly "BT", stops collecting at "ET", and appends the hex between the leading character and the trailing "> Tj" of each show line inside a text object. I'm relying on the writer emitting one operator per CRLF-terminated line and showing text as a hex string followed by " Tj". If the writer ever uses TJ arrays or literal strings, this returns nothing for those lines and the test should fail visibly. A Tj outside any BT is ignored. The loop advances past the two CR LF bytes and stops cleanly whether or not the last line ends with CRLF. Its companion, HexUnits, turns a wide string into the uppercase four-digit hex of each UTF-16 unit using snprintf, which is why cstdio is needed. On Windows, characters outside the BMP come out as two surrogate units, which is what a UTF-16 hex string in the stream should hold.

I prefer these small helpers over a real PDF parser. The tests check our own writer's fixed output form, and exact string matching keeps any failure easy to read. Tolerating other layouts would only hide the writer changing its form.

The tests should pin down a few things. MisplacedObject() should return 0 for exported files, including reports with many pictures, where large JPEG streams make offset mistakes most likely. The shown strings per text object should equal the HexUnits of the expected captions, in page order, with one entry per text object. That way a caption split across objects, or merged into its neighbour, is caught.